The no-device look falls back to Qt's pure `Qt::blue` when a source has no theme colour. That blue is harsh and does not match the blue used elsewhere in the palette. The fallback card colour should be the app's own named blue, the same in the struct default and wherever the look is built.

Right now `NoDeviceLook::cardColor` defaults to `Qt::blue`, which is raw #0000ff. `NoDeviceLook::of` separately falls back with `value_or(QColor(Qt::blue))` when `source->themeColor()` is empty. Other parts of the palette are moving to names from `NamedColors`, such as the tooltips built with `NamedColors::nameOf`. So this fallback is probably the odd one out, and it would read poorly if its colour were ever named or compared with the palette's blue.

I will include `backgrounds/NamedColors.h` in the header and use `NamedColors::blue()` in both places. Both must change together, or a default-constructed look and one built from a source that has no theme colour would disagree. Adding a new constant just for this struct would only create another blue to keep in sync. The comment "blue when the source has none" still holds as written. A test should check that a default look and the look for a source without a theme colour both equal `NamedColors::blue()`, and that a source which does have a theme colour keeps it.